Switching a resolved ready list to a new parameter set rebuilds more than it needs to. A second ReadyList is carried along as a work area just to refresh the set-dependent matrices. Callers should only need the list itself. Refreshing should replace just the matrices of the steps that depend on the set, in place.

Today ResolvedCircuit keeps `list` and a second `scratch` ReadyList, and `for_set` hands both to `refresh_for_set` once the circuit is resolved. The per-set records (`SetDependentSteps`) store only a `first` step index per instruction, so a refresh probably rebuilds that instruction's steps into the scratch list and copies them back. That costs a whole second list of steps and matrices just to change a few matrices. Because the steps do not depend on the set, I can instead record, per set-dependent instruction, the one step whose matrix changes. I can then overwrite its 1q or 2q split matrix in place through a `set_matrix` on ReadyList, which `add_2q` can also use so the target order stays the same in both paths.

After that, `scratch` goes away here and in the ready-list test, and `refresh_for_set` takes just the list. The matrix size check has to run on refresh as well, so it becomes a separate helper. The test that runs sets in the order 2, 0, 5, 1 against per-instruction execution should pin down that a refreshed list still matches the reference.